The scene rendering tests spend most of their length on setup. Every test that puts a line or a block reference into a block repeats the same ritual: open the block for write, create the entity, apply the drawing's defaults, append it, and do the same again for the reference in model space. That noise hides what each test is actually about, such as by-block colour, a block inserting itself, or a deep fan-out. I want these tests to read as their scenarios, with the same drawings and the same assertions as today.

Right now the Scene fixture offers `layer`, `block` and `render`, plus `d.add` for model space, and nothing for putting entities inside a block. So each test opens a block record with `safeOpenObject(OdDb::kForWrite)`, creates an `OdDbLine` or `OdDbBlockReference`, calls `setDatabaseDefaults(d.db.get())`, sets an end point or a block record and position, and calls `appendOdDbEntity`. The self-inserting test wraps this in an `insertTwice` lambda, and the fan-out test has a twenty-step loop with a special case for the last level. The drawings are simple, but the code building them is not.

I want two small building blocks. The first is a templated `append(blk, e)`: it opens the block for write, applies the drawing's defaults to the entity, appends it, and returns the entity still open, so the caller can keep setting properties on it. On top of that come `lineIn(blk, end)` and `insert(what, blk, at)`. With a null `blk`, `insert` goes through `d.add` as the model-space references do now; otherwise it appends into the block. A null default argument keeps the top-level reference down to `insert(a)`. I prefer this to a bigger builder that creates whole block hierarchies, because every test builds a different shape and only the single step is shared.

Each test keeps its drawing. In the colour test, one line in "Part" gets `kByBlock` colour through the returned pointer, and the other stays on layer 0 by layer. The reference is placed at (5, 5) and still gets its rotation, scale, layer and colour index. The self-inserting test loops over the pairs (a, b) and (b, a): each gets two inserts at x 0 and 10, then a line, in the same order as before. The fan-out test inserts level i+1 twice into level i for the first nineteen levels, then puts the single line into the last level and inserts level 0 into model space.

A few details need care. In the colour test the reference now reaches `d.add` before its rotation and scale are set, not after. That should not matter, because the object is still open for write and the layer and colour were already set after adding. If `d.add` applies defaults, setting the transform afterwards is, if anything, the safer order, but I should check what `d.add` does. Blocks used to be opened once per test and filled. Now they are reopened for each entity while an earlier returned entity may still be open. Those are different objects, so it should not clash. Most returned pointers are temporaries that close at the end of their statement. The one `ref` that is held stays open until its explicit `release()`, as before.

The fan-out test used to add the bottom line inside its loop. Now it is added after the loop, but it is the only entity in that block, so the result is the same. The model-space references used to be released explicitly. Now the temporary smart pointer closes them, which should leave the database in the same state.

No new test is needed, because the existing assertions are the check. The colour test, the count of lines drawn once with its report for self-insertion, and the fan-out stopping at `maxWork` of 20000 must all pass unchanged. If any count moves, the helpers have built a different drawing.